The periodic-broadcast tests for the API manager are harder to read than they need to be. The echo-of-repetition tests copy the same several-line setup before each echo call. Long header comments and decorative section dividers repeat what the test names already say. A leftover constant sits at file scope. I want the file shorter and easier to scan, with every case still checking exactly what it checks today, including the result codes and the concurrent run. This matters because the sibling test files are being tidied the same way, and the suite should read consistently.

Several tests call `g.almacenarMsjconECHOBroadcastLink` directly: `EchoRefusals`, `OnlyTheFirstLinkClientOfTheProtocolGetsTheEcho`, and the receiver thread in `CommandsTickAndEchoRunTogether`. Each call first builds a fresh `QByteArray ts = hx("0a 0b 0c 0d")`, then passes an empty `QByteArray()` and casts the result to int. In `EchoRefusals`, `ts` is rebuilt before every call. That suggests the manager probably takes the timestamp by reference and may change or consume it. Whatever the reason, each call has to start from those four bytes.

The fix is a small fixture member next to `setMsg`, `link` and `command`. It takes the broadcast id and the protocol, builds the timestamp locally, makes the call and returns the int. Because the bytes live inside the helper, every call still gets a fresh copy, so the reuse question disappears. The receiver thread can call it too: the only state it touches is its own local and `g`, exactly as the inline code did. A full helper that also checked the result was possible, but the cases expect different codes (129, 2, 148, 0). Returning the code and leaving each `EXPECT_EQ` at the call site keeps every expectation visible on one line. I can move the "no client of the protocol holds a link record" remark to the end of its line.

In `OnlyTheFirstLinkClientOfTheProtocolGetsTheEcho`, two checks assert that clients 3 and 1 received nothing. Since `receivedCount()` is a count, their sum is zero exactly when both are zero, so one expectation says the same thing. The cost is that a failure no longer says which client got the stray echo. The test's intent is "nobody but client 2", so that is acceptable.

The rest is comment trimming. The file header becomes a two-line summary, and the "------ section" dividers go, since the test names group themselves. I can drop the long preamble on `RealSendThreadRepeatsAt100Milliseconds`, because the name states the 100 ms behaviour. The note inside its `Rig` shrinks to one sentence about the send thread stopping before the manager's destructor releases the transport. The concurrent test's preamble keeps one sentence: three threads, consistent state. The checksum remark above `J1708RecordCarriesItsChecksum` goes, and the short-command comment keeps only its point: nothing past `size` is read or written, short commands get 144 and change nothing.

`kCanRecord` looks unused in this file. I want to confirm nothing else refers to it, then remove it; the build will catch a missed use. The sibling test files get the same treatment. The messages test loses its verbose helpers' comments. Its null-buffer check can fold into the read-past-buffer test, where a too-long message is already queued. The client broadcast test gets tighter `record` and `view` helpers. The thread test gains a shared wake helper. None of those touch this file's helpers.

Nothing in the manager changes, so no new test is needed. What must hold is that every existing expectation survives with the same values. That means 129 for a protocol without a link record, 2 for the wrong id, and 148 for a client not receiving or disconnected. It also means the echo bytes "0a 0b 0c 0d 01 02" for client 2, and `sends().size()` staying at `before` after the threaded run. I'll run the suite, including the sanitizer build, to confirm the receiver thread's use of the helper stays race-free.